The transform-prompt test answers the y-shift prompt with zero, so a y offset that is dropped, left unconverted from inches, given the wrong sign or applied after the mirroring would still pass. The test should use a nonzero, negative y shift in inches and check the resulting point. This covers the whole rotate, shift and mirror sequence.

In SevenPromptsInOrderInTheCurrentUnit, the units setting is 1 (inches) and the answers are angle 400 (refused), then 90, x shift 1, and probably 0 for the y shift. The expected contour[2] is (25.4, -100). From that, the point seems to start at (100, 0). It rotates to (0, 100), moves by 25.4 mm in x, and the y mirror gives (25.4, -100). With a zero y offset, the test says nothing about how TransformContour handles the y shift.

I will answer that prompt with -5 instead. If the shift is scaled to -127 mm and applied before the mirror, y goes from 100 to -27 and then flips to 27. So I expect (25.4, 27), which puts the point above the axis again. The value tells the cases apart. Mirroring first and then shifting gives -227. Leaving the inches unconverted gives -95. Ignoring the shift leaves -100. A negative value also checks the sign. The prompt order, preselection and yes/no expectations stay as they are.